The format plan now computes free space for exFAT layouts as well as FAT ones, but nothing compares those numbers against a real exFAT volume. The end-to-end test only formats with mkfs.fat and copies with mtools. It does not even compile against the new tallying, which counts entries per name for both FAT and exFAT. I want the exFAT rows checked the same way: build a real volume with mkfs.exfat, copy the awkward tree in, and confirm that the plan's free space matches what the exFAT tools report. Otherwise the exFAT figures shown to users are guesses.

Today this test file builds an awkward tree and tallies it with its own `tallyTree`. That helper sums `directoryEntriesFor` per child and passes the count to `tallyFolder`. Then, for each plan row that every driver reads, it formats with mkfs.fat, copies with `mcopy -s` and compares free bytes with mdir. The tally API now takes a pair of counts, one for FAT and one for exFAT, and `nameEntriesFor` returns both. So `tallyTree` has to accumulate a `NameEntries` value with `+=` instead of a plain integer. Nothing uses its old return value, so it can become void.

The plan now also contains exFAT rows marked `Validity::DependsOnDevice`. The mtools loop skips only `DependsOnDriver` rows, so it would try to make a FAT image for an exFAT row. I'll skip rows where `row.exfat` is set, and leave a comment saying they are checked elsewhere.

For exFAT I'll add a separate parameterized suite instead of folding it into the FAT loop. The tooling is different: the support header provides an exFAT image helper that formats, copies through exfat-fuse and parses dump.exfat. The parameters differ too, since I need a specific cluster size per case, not every row of a plan. Each case is a volume size and a cluster size. I'll use 64 MiB at 4 KiB, which is the mkfs default there, 64 MiB at 32 KiB, and 300 MiB at 16 KiB. This mixes small and large clusters against the same tree. The test is guarded by `KESP_REQUIRE_EXFAT_TOOLS` so it skips where the tools are missing. A `PrintTo` keeps the parameter names readable in failures.

The tree needs names that exercise the exFAT entry rule: one File Name entry per 15 UTF-16 units. I'll add an emoji name, because the surrogate pair counts as two units. I'll add a 15-unit name containing "é" and a 16-unit name, which sit on either side of the boundary, and a 255-character name with 40000 bytes of content. That is the longest name and it needs 17 name entries. With 300 files from `makeAwkwardTree`, the root's entry set should overflow one cluster at 4 KiB. That covers the "root grows from one cluster" path in `exfatPlanRow`.

I pick the row with `r.exfat && !r.sdLayout` and the matching cluster size, because an SD-layout row could share the cluster size with a different layout. I assert that it exists and is `DependsOnDevice`, so a TooSmall row doesn't slip through with free bytes of zero. Then I create the image at that size and cluster, copy the tree in, and read `freeClusters` from dump.exfat.

The test should pin down two things. First, `freeBytes` must equal free clusters times the cluster size, exactly, with no tolerance. Second, the row must account for every cluster of the heap: occupied plus free plus the bitmap and up-case clusters, times the cluster size, must equal `heapBytes()`. If that identity breaks, the plan is double-counting or missing metadata, even when the free figure happens to agree. I'll also update the file's header comment to mention the exFAT half, and add `<algorithm>` for `find_if`.